When a message box's detail has a long reason that also names a path, for example the Bluetooth busy-port explanation ending in "/dev/rfcomm device", the whole paragraph is kept on one line. The box cannot grow that wide, so the text is cut at the right edge and the end of the reason is lost. Long lines should wrap at their blanks like normal text. Paths should still never break after a slash, and short lines such as "Output file: <path>" should stay on one line. The main text can name a path too, such as a start-up failure's file, and needs the same care.

Today setInformative splits the detail into lines and each line into words. It shortens any path wider than MaxPathWidth in its middle and records the full width of every line that names a path in widestPathLine. The label's minimum width becomes that width plus one. This is how a path is kept from scattering: the label can break after any slash, and the only defence is a label wide enough for the whole line. That works for "Output file: <path>". It fails for a paragraph-long reason with a path in it. The minimum width grows past anything the box allows (Qt makes it at most 1000 pixels), and the reason is cut at the box's edge.

The real aim is "no break inside a path", not "no break in the line". So I want to remove the break chances after slashes and leave the blanks alone. A word joiner (U+2060) is invisible and forbids a break on either side, so inserting one after every slash gives me that. With paths protected that way, the minimum width no longer has to hold whole lines. It only needs to hold the widest single word, and a path word is already shortened to MaxPathWidth at most. On top of that I keep a preference for short path lines: a line naming a path asks for its full width, capped at 700. I pick 700 because it sits well inside Qt's 1000, so a short line stays on one line, a long one wraps, and nothing is cut. I considered an alternative: keep a whole-line minimum and just clamp it. That would still let the label split a path after a slash once it wraps, so it does not solve the real problem.

Some edge cases. The joiner goes after every slash, not only those in paths, so "and/or" also stays together. That is harmless. I measure widths before inserting joiners, and since the joiner has no width the numbers stay valid. The tooltip must keep showing the original informative text, not the text with joiners in it. A shortened path still has slashes on both sides of the ellipsis, so it gets the same protection.

The main text needs this too. A start-up failure can name its file there, and QMessageBox takes the text in its constructor without my help. So right after building the box in MessageBox::ask, I set the text again through the same slash-joining helper.

The tests have to adapt. The existing pathInTheDetailStaysWhole test compares the label's text with the detail, so it must strip the joiner first. A new test should lay out the label's text the way the label wraps it, using QTextLayout with word wrap at the label's contents width. It should check that a long reason, with and without a path, wraps within the label's width, so no line runs past the box's edge, and that the path is never split across lines.